The HPFS extended-attribute checker spells out the sector size as a bare 512 in many places. These include the sector-count helper, the list and tree-top buffer sizes, the read offsets while walking the EA tree, and the write-back of changed list sectors. Other HPFS sources are moving to one shared definition of the sector size, and this file should use it too. No place should be left with its own copy of the number. Behaviour must not change. The goal is readability and one source of truth, so that a mismatch between buffer sizing and sector indexing cannot creep in later.

Today the EA check works in whole sectors with the literal 512 written out each time. SectorsFor rounds a byte count up with (bytes + 511) / 512. The outside list buffer is allocated as sects * 512 + 512. The tree top is allocated as a single 512-byte block, in two places. The tree-walk sink reads each run into the list buffer at logical * 512. WriteList maps a byte range to sector indices with offset / 512 and (offset + length - 1) / 512, then writes back from list_ + k * 512. All of these have to agree on one size, and nothing ties them together except that the same number happens to be typed each time.

The sibling HPFS files (walk, check, prefetch, shrink) are being converted to include engine/base/sector_bytes.h and use kSectorBytes, plus a SectorBytes type for single-sector stack buffers. I want this file to follow the same pattern. I include that header and replace every 512 with kSectorBytes, including the 511 in SectorsFor, which becomes kSectorBytes - 1. Writing the rounding in terms of the constant makes the ceiling-divide obvious and keeps it correct if the constant is ever used differently.

I keep the allocations as HeapBlock rather than switching to SectorBytes. The tree-top buffers are already heap blocks, and the list buffer is variable-sized. Other files use SectorBytes for fixed stack arrays that this file doesn't have. In WriteList I also pull the buffer address into a named const pointer before the HpfsWrite call. This is purely so the line stays readable once the longer name is in it. The loop bounds and the run matching (k < r.Logical, k - r.Logical >= r.Count) stay as they are.

The edge cases are the existing ones and must keep their results. SectorsFor(0) stays 0, so the list allocation is still one spare sector. Sizes above kHpfsMaxEaListBytes are still rejected before anything is allocated. The sink still clamps take to the sectors remaining, and the size_t casts on the offsets still come before the multiply, so nothing overflows in 32 bits. WriteList still assumes length is at least 1, because offset + length - 1 is computed unsigned. I'm not changing that here. The listInFnode_ path is untouched. Probably I should grep the rest of the file and nearby HPFS code for any remaining 512, or 511 from the same rounding, so the conversion is complete. I also need to check that kSectorBytes has a type that mixes cleanly with the uint32_t and uint64_t arithmetic here, and doesn't cause narrowing or sign warnings in the loop bounds.

Since nothing should change in behaviour, the tests are regression checks. An outside EA list spanning several sectors, both as a plain run and as a tree, should read back byte-for-byte. An edit to one EA should write back exactly the sectors covering its byte range, including a range that straddles a sector boundary. A list size that is an exact multiple of the sector size should not gain an extra sector. The existing EA check suites should produce the same results as before.